The dev server has no endpoints for spots: it serves tiles, updates and geomagnetic data, but a client that asks for spot data has nothing to answer it locally. We want the dev server to serve spots too, configured from the same options, so that spot features can be developed and tested against it.

Today the Server constructor builds its services (m_tiles, m_updates, m_geomag) in its initializer list from the shared Options, with the first two also taking m_faults. Each service then calls Register on the httplib server after the worker pool and socket settings are in place. Spot handling will live in its own service class, and I am wiring it in the same way: a SpotService member constructed from options and registered after geomag. I am not folding it into GeomagService because each existing feature keeps its own service, and spots are a separate concern.

Member order matters. The header has to declare m_spots after m_geomag so the initializer list matches declaration order and the compiler gives no reorder warning. The header also needs the include. Unlike tiles and updates, spots take no m_faults for now. A test should start the server and check that the spot routes answer, and that the existing routes still resolve with no path clashing with tiles, updates or geomag.